The comment for fit_surface is wrong about empty windows. It says a window with zero width or height gets ERR_IMPROPER_WINDOW. Under the current contract, such a window inside the map is not improper. It simply has no valid points, so the fit ends in ERR_NO_UNIQUE_SOLUTION. Callers need the documented error codes to be right, and they need to be told that the map must hold storage for its window.

The header comment for fit_surface lists ERR_IMPROPER_WINDOW for a window that is neither inside nor equal to the map's window, or that has no pixel. In the companion remove_surface, an empty window inside the map is now documented as changing nothing rather than as an error. The consistent reading for the fit is that an empty window only yields zero valid points. The normal equations are then singular, and the result is ERR_NO_UNIQUE_SOLUTION with the type, origin and zeros in *fit. I am moving "no pixel" out of the improper-window entry and into the singular entry, as the case of zero width or height. I am also adding the precondition that the map holds storage for its window, the same wording remove_surface uses. That *rms_out is written only on success stays as it is.

This is documentation only, so I still need to check the implementation's window validation. It must not reject width or height below 1 before accumulating, and it must report the singular case with the origin filled in. A test should fit each type over a zero-width and a zero-height window inside the map and expect ERR_NO_UNIQUE_SOLUTION, with *rms_out left untouched.